The playback control bar keeps reappearing, or never hides, while the mouse sits still over the video, apparently because mouse-moved notifications arrive even when the pointer has not moved. It should appear only when the user actually moves the pointer, so a resting mouse does not keep covering the picture.

CPlayerControls tracks the bar's visibility with fBarShown and a deadline in fBarUntil. Probably every mouse-moved notification pushes that deadline forward and shows the bar again. Such notifications can fire without real motion, for example when the bar itself appears or the view under the pointer changes. That would give a loop that keeps the bar up. A timer-only debounce would just slow the loop down. So I will remember the last pointer location in a new fPointer and treat a notification as motion only when the position differs. A separate fPointerKnown flag covers the very first event, which should record the position without counting as motion. Both members start cleared in the constructor, next to the existing state.

The header needs the two declarations, and the mouse handling has to compare against and update the stored point. The first event after the window opens, and events after the pointer leaves and re-enters, need care. Resetting fPointerKnown on exit is probably right. A test should check that repeated notifications at the same spot leave fBarUntil unchanged and let the bar hide. A real move should still bring the bar back.